Once the server has built its item space at start-up, it keeps holding the configuration store and all the memory that reading the configuration took. That is a few hundred bytes per tag. On large installations this stays resident for the whole life of the process, even though nothing needs the configuration again. The server should give that memory back once start-up loading is done.

Initialize(store, engine, search) keeps m_pStore for the whole lifetime of the callback. It uses it to load every device through LoadDeviceByName until m_devicesNotLoaded is empty, and then sets m_bAllLoaded. After that point the configuration is not read again. The store's copy, a few hundred bytes a tag, stays alive for nothing. Even if I release it, glibc leaves the freed blocks in the free lists of the initializing thread's arena. The threads that serve clients and poll devices probably never allocate from that arena, so the process footprint would not drop. So I reset m_pStore right after the loading loop and then call malloc_trim(0), which needs the malloc.h include, to return those pages to the system.

With the store gone, LoadDeviceByName could still be reached later, probably through EnsureDeviceLoaded. It must then bail out on a null m_pStore instead of dereferencing it. The public Store() accessor no longer has a lasting meaning, so I drop it, and any remaining callers, tests included, need a look. I also update the header comments. A test should check that the full item space is still browsable after Initialize, and that a later EnsureDeviceLoaded for an unknown device returns quietly.